Mode 5 (dark-backward) is the only mode whose value rule differs between the current and previous rules. Its difference is bolted onto the help output by a special case in the caller. Mode 5's current-rule description should itself name the previous rule's value rule, so any help text built from the current-rule line shows it.

Today the kModes table holds two descriptions per mode: one for the current rule and one for the previous rule. Mode 5's current line only says "quadratic times gain". Its previous line says "mapping table times the range gain". ModeHelp prints the current-rule description for each mode and then makes a one-off check for mode 5, appending "; previous rule: " plus that mode's whole previous description. That duplicates the dark-pixel clause and ties the information to one caller. Anything else that prints the current description would miss it.

I'll write the note into mode 5's current-rule entry itself: "(previous rule: mapping table times the range gain)". I'll keep the dark-fill clause once, and leave the previous-rule entry as it is. A short comment explains why only mode 5 carries this. Then ModeHelp drops the special case, and its comment changes to match. A test should check that the help text has the previous-rule wording for mode 5 exactly once and no "; previous rule:" suffix.